Notification popups can only carry a title and message. The caller cannot choose a warning or information icon, how long the popup stays up, or which window it belongs to, and cannot close it. Notices need to carry these so the desktop build behaves like the Windows one. The recording test double should keep them so tests can check them.

Today Notifier::Notify takes only a title and message. The desktop implementation builds a fresh wxNotificationMessage each time and calls Show with no timeout, so each popup is a new object. It cannot replace the one before, and nothing can close it later. RecordingNotifier stores just title and message. I am widening the interface to take the icon flags, the timeout in seconds and the parent window, and adding Close. The desktop notifier then keeps one message object for the whole run and sets these on it for each notice. It also holds a weak reference to the parent, so that if the parent window is gone by destruction time it clears the parent before the message is destroyed.

Every caller of Notify has to pass the new arguments, and this test is one of them. The test should check that the recorder keeps the flags (wxICON_INFORMATION) and the timeout (5), and not only the message text. Passing nullptr as the parent covers the case with no owner window.